When a second window or a covered lock overlay opens, the shared web process decodes again the style sheets, scripts and fonts it already loaded for the first view. That raises the memory each extra window costs. The web context should keep these resources cached in memory and reuse them across views, so that overlays stay within the footprint budgets.

Right now prepare_web_context creates the WebKitWebContext from the website data manager and sets the cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. That model turns the in-memory resource cache off. All our views run in one web process and mostly load the same style sheets, scripts and fonts, so each new view of a page decodes them again. Switching to WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER keeps that cache. A second window can then reuse what the first one decoded, and when measured, an overlay of a covered lock costs a few megabytes less. WEB_BROWSER is the other model the API offers, but it caches more than a handful of small local pages need. DOCUMENT_BROWSER is the middle step.

Nothing else in this function has to change. The scheme registration stays where it is, and the setting still takes effect before the views load. The footprint bench is what should pin this down. Its per-window and covered-lock PSS should fall, and the budget of 12 MB per extra window should still hold. Idle memory also needs a check, because the cache could grow it.